Some export forms need to check escaping on the bytes that actually get written, not on the source text. Today the line writer only takes a whole text line, encodes it to code page 932 and writes it out. A caller cannot encode a value, check or escape the resulting bytes, and then write a line of those bytes. Without that, such forms cannot vet what lands in the file. An unwritable character must still be reported with its place.

LineSink currently offers put, which takes a line of text, encodes it and appends it with the line end, and checkQuoted, which looks for a double quote or line break in the text. Some forms, probably the Lisp and Mirv/B exports, have to look at or escape the encoded bytes themselves. That is because a trailing byte of a code page 932 character can look like an ASCII character. So I am adding put's two steps alongside put. encode appends a text's code page 932 bytes to a caller's buffer. putEncoded writes a finished byte line followed by kLineEnd. Pure ASCII is appended as it is, since it is the same in either encoding and most values are ASCII.

Both steps respect an earlier problem. encode returns false and putEncoded writes nothing. When conversion fails, encode records FileError::UnwritableCharacter with where(bad) and the character at that offset, the same way put probably reports it. Tests should cover these cases: ASCII passes through unchanged, a convertible non-ASCII text gives the right bytes, an unconvertible character names its place, and after an earlier problem a putEncoded call adds nothing.